The null-deviance pass for the intercept-only model without an offset gathers its weighted sums (total weight and weight times response) in a single serial loop over all rows. On large data this is a sequential bottleneck. The per-row work should run in parallel, and the sums must stay bit-for-bit reproducible, giving the same answer whatever the thread count.

Today null_deviance_plain walks the rows one by one. It skips a row outside the domain or with a weight <= 0, so a NaN weight still enters. For the rows that enter it adds wi to sw and wi * y[i] to swy. The second pass, the deviance against ybar, already splits the rows into kTaskRows tasks, so only this first pass is still serial. I don't want a plain parallel reduction with per-task partial sums, because that changes the order of the floating-point additions and so the result. Instead I use fold_rows_through<2>. It computes the two per-row values in parallel and then feeds them to a sequential fold in row order, which keeps the summation order exactly as before. I still need to check that helper's contract.

Rows that don't enter produce zeros. In the fold I skip any row whose v[0] is 0. That is sound because a weight that enters is either > 0 or NaN, never 0, so dropping these rows leaves sw and swy the same as the old loop. A NaN weight makes v[0] != 0.0 true, so it is still added and NaN propagates as it did before. A test should compare sw, ybar and the deviance against the serial reference, bit for bit. It should include NaN weights, zero and negative weights, and rows outside the domain, and run at several thread counts.